The texture binding helpers and the draw routines built on them quietly rely on process-wide GL extension entry points and globally detected capabilities. Multitexture and clamp behaviour should instead follow the capabilities of the display being drawn to. The aim is to make the render paths explicit about which GL context's features they use, and easier to exercise in tests. The world scene must keep drawing exactly as it does now.

The world scene calls bindTexture for the rotating plasma overlay, plasma_update for the plasma texture, and drawParticles for the bubble particles. None of them get any context. Inside, bindTexture decides which extra units to switch off and how RF_CLAMP wraps. warp_grid still goes through global pglActiveTextureARB-style pointers. I'm moving the capabilities into the display's GlCaps, so bindTexture, applyTextureFlags, bindTextureLerp, plasma_update, drawParticles and drawParticleBatch all take a const GlCaps& as their first argument.

In this scene the View is already at hand, so view.display->gl is the natural source. I could fetch caps from a global inside bindTexture, but that keeps the hidden dependency I want gone. Every caller of these functions has to change along with this: blur chain, fullscreen texture, grain, relief, text layers, the warp grid, and the show-frame test that inlines the text-layer drawing. Any other callers still need a look. Tests should confirm the GL call sequence is the same for a given GlCaps, and that units past the ones gl reports are left alone.